Rendering a slide from a large camera photo is slow. An 18-megapixel picture spends roughly half its decoding time again just in the resize that fits it into the frame, and the resize runs on a single core while the others sit idle. I want fitting a picture into a menu frame or slide to be noticeably faster on multi-core machines. The output must not change at all: the resized pixels must be identical, byte for byte, to what the picture resizer produces today, so existing renders and expectations stay valid.

Both overloads of FitPicture, the QImage one and the 32-bit PicBitmap one, compute a FitPlacement and then call PicResizer(fit.width, fit.height).Apply on the 32-bit form of the picture. PicResizer is a general, single-threaded resampler. For a big source shrunk to frame size, most of the work is the horizontal pass. That pass touches every source row, and there are many source rows. The vertical pass only produces the few destination rows. That is where the time goes, and it is embarrassingly parallel by row.

I'd rather not touch PicResizer itself, since other code probably uses it. Instead I'll write a frame-specific resize that reproduces its filter exactly: a triangle of radius 0.64, widened by 1/scale when shrinking, with the height scaled by f. The taps are quantised to integer weights summing to 256. I'll renormalise by the integer sum and give the remainder to the last tap, falling back to the exact doubles when the integer sum is zero. The horizontal pass goes first into 8-bit intermediate rows with a +128 rounding bias and a shift by 8, and the vertical pass accumulates the same way. The tap window is clamped to the source bounds and capped at 2·ceil(radius)+1 taps. All of this must match PicResizer's arithmetic precisely, or the byte-for-byte promise fails. I'll check the PicResizer source carefully while writing it.

Threading plan: split the source rows into bands, one per core, with the core count taken from hardware_concurrency and capped at 8. Only do this when rows × width is at least 1,000,000, since small pictures don't pay for thread startup. The calling thread takes band 0 and workers take the rest. If creating a thread throws system_error, the bands that never started are run inline, so the result is still complete. Each band writes disjoint rows of the intermediate buffer, so no locking is needed. The vertical pass stays single-threaded: it is cheap and works over contiguous rows, skipping zero weights. I'll also ask GCC for O3 on this file so the inner multiply-adds vectorise in -O2 builds. This is a pure speed hint and doesn't change integer results.

Edge cases to cover. Non-32-bit sources throw a PLTextException for format not supported. Zero or negative sizes throw the memory error that PicResizer probably raises. A failed allocation of the intermediate buffer turns bad_alloc into the same out-of-memory exception. One-pixel sides must work, as must a picture that is tall but one pixel wide. With more cores than rows, the std::min clamps give empty bands. The result keeps the source's resolution and alpha flag.

Outside this file, the header needs a declaration of ResizeForFrame with a note that it matches PicResizer byte for byte and throws PLTextException. The FitPicture comment should say it uses "PicResizer's filter" rather than PicResizer.

The test should run PicResizer and the new function side by side and memcmp every row. It should cover a large shrink that stays below the threaded path's threshold (1800×1200 → 640×427), a mild shrink, a big enlargement, mixed directions, 1×1 → 5×3, 2000×1 and 1×1500. XOR noise on the test picture makes every weight affect the output, so a rounding mismatch can't hide in flat colour.